Someone trying the program without real intercom hardware has no way to start it against simulated devices with a ready-made demo project. The command line also cannot report the program's version. I want a start option that runs a demo site, and a standard version option, so the program can be evaluated and identified easily.

ReadStartOptions builds a QCommandLineParser with the bind option, the hidden screenshot options and the help option. It then fills TStartOptions, taking the bind address from the command line or from the settings. There is nothing that asks for demo mode, and there is no version option. I am adding a visible "demo" flag with help text and recording it as options.Demo. The flag stays a plain switch because main uses it to force the loopback bind address and to start the simulator, and keeping that choice in main keeps the parser free of side effects. As a result, a --bind given together with --demo is probably overridden in main, so that needs a check. I am also calling addVersionOption so that --help lists the option.

main handles --version and -v before the application object exists. The parser's version handling is probably never reached, and that is fine. A test should confirm that --demo sets Demo, that Demo stays false without the flag, and that the other options still parse as before.